When a new voucher is entered after the last number the voucher number fields can display is already used, the entry still gets numbered one past that maximum. Instead, writing should stop with a clear "numbers exhausted" message and nothing stored.

Right now, in VoucherEntry::writeVoucher, a new voucher takes list_.lastNumber() and, if it is above zero, numbers itself last + 1. Nothing caps that. Once the stored maximum sits at the largest value the number fields can show, the next voucher gets a number that cannot be displayed or entered. I want the check right where the number is picked, inside the transaction. If last is already at or above the maximum, return through stopped() with an error carrying the shared exhaustion message. Putting the limit and message in a common limits header lets the entry code and tests use the same values, rather than each hard-coding a number.

The test should store one voucher at exactly the maximum number and reopen the fixture. A normal balanced write must then fail, return exactly the exhaustion message, and leave the journal with one voucher, so that nothing partial is written. Using >= rather than == also covers a stored number that is somehow already over the limit.